Stored patches are not protected today. When a downloaded patch file is later overwritten in place, as cp and most download tools do, the stored copy changes with it, so a revert brings back the wrong bytes. Separately, asking history to keep a very large number of deployments (such as the largest size) deletes records instead of keeping them all. Reverts must always restore the exact patches, and any keep count at least as large as the history must prune nothing.

`StorePatch` first tries `LinkFile` from the download to the store name. It keeps the link if `StampOfPath(target).id` matches `patch.Id()`, and otherwise removes it and copies through a buffer. The id check only catches a file that was swapped out before linking. It does nothing against a later in-place rewrite, because a hard link shares its data with the download: truncating and rewriting the download rewrites the stored patch too. So I drop the link attempt entirely and always copy into a `PendingFile`. A copy costs disk space, but the store has to hold its own bytes. I replace the hand-written read/write loop with a single `CopyRange(patch.Fd(), 0, out.Fd(), patch.FileLength())`. I still need to check that this helper's semantics match the old loop. The doc comment in the header and the store-layout description both promise a hard link or a copy and need rewording.

In `KeepHistory`, `i + keep >= ids.size()` wraps around when `keep` is near `SIZE_MAX`, so old records get pruned. Since `i < ids.size()`, the form `keep >= ids.size() - i` cannot underflow and means the same thing. Tests should rewrite one download in place, delete another, and confirm that a revert restores both byte for byte. Another test should confirm that `KeepHistory` with `SIZE_MAX` prunes zero records.